The test data for panel defaults in RulesTest::panelDefaults_data is harder to read than it needs to be. Every row fills the same TYPE and MYID values into the shared parameter string, so only the PDIR direction really varies. The analog reset text is also typed out twice. Nearby code has a few overlong lines, and the parameter table comment never points readers to the role and analog-use rules. I want these tidied so the data and code read plainly, with no change in behaviour or in what the tests expect.

Today `set` carries three placeholders: PDIR, TYPE and MYID. Every row that uses it calls `arg` with a PDIR value, "1", and "000", and only the PDIR value ever changes. Those two fixed arguments are noise and suggest variation that isn't there. I'll write TYPE1 and MYID000 directly into the template and keep only `%1` for PDIR, so each row passes a single argument. With one placeholder left, `arg` fills `%1` as before. The template has no other `%`, so values like SNUM200 or PTIM100 are untouched. The two analog rows both swap "AUIO1 ADSL1 DASL1" for the same reset text, so I'll name that once as `analogReset` and reuse it. The communication row spells out its own full string with MODE0, TYPE0 and MYID001, and that stays as it is.

The expected strings have to come out character for character the same as now. The `replace` calls still run on the already-filled string: FRBD/FRCH for frequency, LOGI for digital, the analog trio for both analog rows. A later look at the test output should confirm that every row's `after` value is unchanged. The test itself pins this down, since any slip in the template would make a row fail.

Alongside this, I'll make some small readability edits elsewhere. In `MainWindow::checkField`, `fieldBounds(key)` is called twice inside one long condition. Keeping the result in a local `FieldBounds` shortens the line without changing what it checks. The one-line `analogDirectionsUsed` wrapper in UnitSettings gets wrapped across lines too. The comment above `ParameterInfo` gets a sentence naming `roleOwnId` and `analogDirectionsUsed` and noting that UnitSettings applies them. None of this should alter behaviour.